When a wizard page sets the window caption to just the program's name ("Cubiform"), Qt appends the application's display name ("Cubiform 2.0"). The title bar then shows the program name twice. The title should read just the display name in that case. Reading the caption back should still return the caption the page set. Other captions should show as set.

Today SetCaption passes the caption straight to setWindowTitle, and GetCaption returns windowTitle(). Qt decorates a title that does not end in the application display name by appending that name. So a caption of "Cubiform" under a display name of "Cubiform 2.0" gets decorated with it, and the name appears twice. I keep the caption the page asked for in a member, FCaption. GetCaption returns FCaption, and falls back to windowTitle() while it is still null. When the display name starts with the caption followed by a space, I set the title to the display name itself. It then ends in the display name, so Qt leaves it alone. Other captions pass through unchanged. I could instead set the title to the display name whenever the caption merely appears inside it. But the prefix-plus-space check is narrower, and an empty caption is excluded so it never turns into the program name.

In the host test, I temporarily set the display name to "Cubiform 2.0" and set the caption to "Cubiform". The test checks that windowTitle() is "Cubiform 2.0" while GetCaption() stays "Cubiform". It checks that "Templates" stays as is. Then it restores the original display name and caption so later checks are unaffected.